A player layer cannot use MET_FLOAT or MET_UINT volumes today. Four-byte voxels go down the signed 16-bit path as they are, so only part of the array is converted and float bit patterns are read as shorts. The picture comes out wrong even though the load appears to work. A float CT should render exactly like the same values stored as MET_SHORT, and a MET_UINT volume should be handled as an unsigned 16-bit volume. The layer-rebuild test should cover both types so this cannot come back unnoticed.

The scene test LayerRebuildFollowsTheVoxelTypeAndSurvivesAnUnreadableVolume loops over MET_UCHAR, MET_USHORT and MET_SHORT. For each one it checks that the console names the matching volume line before "computing histogram...". It then writes a MET_DOUBLE volume to check that an unreadable volume leaves an empty layer. The loader now turns four-byte voxels into 16-bit values: MET_FLOAT becomes signed shorts and MET_UINT becomes unsigned shorts. The loader's own test pins the bytes. This test should pin what the player does with them: which layer path it takes, and what ends up on screen.

The fixture's writeVolume cannot write four-byte data yet. It picks 1 byte for MET_UCHAR and 2 for everything else, and it copies the value through an unsigned short. I will make it use 4 bytes for MET_FLOAT and MET_UINT. The value becomes an unsigned int, and a float copy of it is kept. For MET_FLOAT the float's bytes are written; for every other type the unsigned int's bytes are. On a little-endian machine the first two bytes of that unsigned are its low 16 bits, so the 2-byte files come out as before. The largest value is 255 times 100, which fits in a signed short. Every value is a whole number, so a float copy is exact and rounds back to the same short. That makes a MET_FLOAT file and a MET_SHORT file carry the same numbers.

In the loop, MET_UINT should print the "USHORT Volume" line and MET_FLOAT the "SHORT Volume" line. Both lines must still come before the histogram step. That shows the layer rebuild follows the converted voxel type, not the type named in the header.

Console text alone would not catch a layer that chose the right path but got garbage data, so I also compare pictures. For MET_SHORT and MET_FLOAT I render the skin caster with a fixed perspective and a fixed gluLookAt. I then read back its result texture, 416 by 642 floats. Both matrices are pushed and popped around the render so the rest of the test sees unchanged GL state. I compare the two readbacks for exact equality. A tolerance would hide a half-converted array as long as it only showed up in a few pixels. Since the inputs are identical after conversion, the outputs should be identical too.

Two black images would also compare equal, so I require the MET_SHORT picture to reach a maximum above 0.1 first. That needs std::max_element, so the file gains an include of algorithm. I am choosing to compare against the MET_SHORT picture rather than a stored golden image: a golden image would break on any unrelated change to the transfer function, while the pair comparison states the real rule, that a float volume renders like the same values stored as shorts.

MET_UINT gets only the console check. Its converted data is covered by the loader test, and a second picture pair would mostly repeat the same check. The MET_DOUBLE part stays as it is: MET_DOUBLE still has no conversion, so it remains the volume the loader cannot deliver.